When Find Pedal succeeds, it opens and saves the MIDI input and output ports the pedal answered on. If the Preferences dialog is open at that moment, pressing Cancel there puts the old ports back. Those ports are already saved, so Cancel should leave the found pair in place.

FindPedal opens the input and output ports that answered, calls SaveSettings, and then reports that the ports are now used and saved. AppHost also keeps two other copies of the settings, mSettingsStored and mSettingsBackup. Probably the Preferences dialog's Cancel copies one of these back over the live settings. That copy still holds the earlier mMidiInDevice and mMidiOutDevice, so Cancel undoes a pair that was already saved. I don't want to reload everything from disk or close the dialog. Instead, after saving, I write the found input and output names into both copies. Then Cancel and a plain revert both land on the found pair. Other pending edits in the dialog stay as they are. When SelectMidiDevice fails, the function returns before saving, and the copies stay untouched, which is right.

I still need to check which copy Cancel actually restores, and whether the dialog's widgets show the old ports and need refreshing. A test should run FindPedal with its outcome succeeding while Preferences is open, then cancel. It should check that the live settings and the saved settings both hold the found input and output.